Checking a case's cross-component references is split across one validator per element kind. There is one for disk-windage links, one for discharge-hole kinds and one for rotating-hole links, and each has to be called separately. A case should be checked for all broken references in one place, so a new cross-reading model cannot be forgotten. The disk-windage tests should cover that single check.

The disk-windage tests call ValidateDiskWindageLinks to check that a type 168 element whose Feature[7] names a component refuses the case when that name is unknown, and accepts it when the component exists. Right now, windage resolves its link by name itself, through LinkedComponentId and a lookup on ComponentMap, and the discharge-hole and rotating-hole models each have their own validator. The element-model header is gaining an EquationPass that resolves links by name before each pass. It makes sense for validation to live next to that resolution as one entry point, ValidateModelReferences, rather than keeping three separate calls that callers must remember.

In this file, only the calls in the two link tests change, to ValidateModelReferences. The test expectations stay the same: an unknown link throws a FatalError whose message names both the hub and the missing link, and an existing "17" is accepted. One thing to check is that the combined validator does not reject this minimal fixture for some other reason.